The "--help" output groups switches under internal list names such as [am] and [gpal]. For most switches it repeats the script name, since it has no real description to show. Users need plain headings and a real description of each switch. The in-program help window should explain each action from its comments too.

Today ActionOfRow builds each catalogued action from its row. It sets the name, script name, switch, shortcut and flags, but nothing fills the action's Comments. Any later reader of Comments therefore finds nothing. The help text and the new help window both want to fall back on those comments when an action's hint is empty or only repeats its script name. To do that, each action has to carry its comment text from the moment it is created. The natural place to fill it is ActionOfRow. I look the text up by the action's name through a separate ActionComments table, the same table that the help grouping uses. I prefer this to adding a column to every row.

Names with no entry probably yield an empty list, which callers must tolerate. The ActionComments header has to be included here. A test should check that a catalogued action comes back with non-empty Comments. The "--help" description should fall back to the first sentence of those comments.